When lvreport runs from the command line, it should print on the same page that File > Printer Setup chose, including after a restart. It should fall back to the locale's usual paper, upright, when nothing was chosen. A user also needs a way to pick a different paper or orientation for a single run, through `--paper` (A4, A5, A6, Letter, Legal, …) and `--orientation` (portrait or landscape), without changing the stored choice. A page too small for the report should be refused with a clear reason before any chart is drawn, not producing a broken document.

Today `main` parses the output, pages, locale and AutoReport options. It checks the locale value, binds the string libraries and installs font substitutions, then goes straight on to charting. Nothing in this path looks at the page. Whatever the program printer holds by default is what the run lays out on, probably the locale's paper. A Printer Setup choice that the GUI stores is not read back here, and the command line has no way to ask for a different paper. A page the layout cannot fit is only discovered while building the document.

I'll add two options next to the existing ones, `--paper` with a value called name and `--orientation` with a value called way, and check their values right after the locale check. That is before any data file or library is touched, the same as the other value checks. For the paper I'll reuse `platform::doc::PaperNamed` rather than write a second name table, so the command line accepts exactly the names the program already knows. A miss goes through `BadValue` with an example list. For the orientation I'll trim the value and lower-case it, then accept only "portrait" or "landscape". Anything else is a bad value.

After `BindStringLibraries` and the font substitutions, I'll call `preport::LoadPrinterSetup()` so the stored Printer Setup choice becomes the program printer. Only when either option is set do I override it. I'll take the current `preport::ReportPage()` and use each given value with `value_or` the stored one, so `--paper` alone keeps the stored orientation and `--orientation` alone keeps the stored paper. Then I'll hand the result to `ChooseProgramPrinter` together with the current printer name, or an empty name when there is none. That function only sets the in-memory choice: an empty name means PDF format, and an unknown name falls back to the system default. So the run changes nothing stored. I prefer this to writing the options into the stored setup and restoring it afterwards, which would leave a changed setup behind if the run failed. `StartFromProgramPrinter` now also tolerates a printer that refuses a margin-less layout, and it no longer clears the PDF file name. Both matter once a native printer can be chosen this way.

The fit check goes after the layout settings from the definition and the `--no-contents`/`--no-glossary` flags are applied, just before the pages are chosen. `PageRefusal` measures the page through `ReportDocument::FitOnPage`, which probably depends on that layout state, so I want it settled first. The message comes from UI strings, so it must come after the string libraries are bound, which it does. On a refusal I print it prefixed with "lvreport: ", close the data files as the other early exits should, and return 1.

Edge cases I want covered: an option given with surrounding spaces or in capitals ("Landscape") must still be accepted. `--list` still returns before the fit check, and that seems fine, since listing needs no page. The paper and orientation are still applied before it, which does no harm.

Tests should pin down these points:
- An unknown paper and an unknown orientation are each rejected as wrong values.
- Without options, a PDF comes out on the Printer Setup choice, or on the locale paper upright when there is none.
- `--paper A5 --orientation landscape` gives that page size in the PDF.
- The stored setup is unchanged after such a run.
- A paper too small to lay out, perhaps A6 landscape, is refused with exit code 1 and a message naming the paper. Whether A6 actually fails the fit needs checking.